On large text-heavy frames, the glyph quad geometry pass is slow. It walks full glyph records that have long since left the CPU caches by the time quads are written. Each glyph's quad inputs should be read from compact data instead. The generated vertices must stay the same, and clipped runs must be respected.

Right now GenerateGlyphQuads iterates each run's PositionedGlyph range [First, End) and pulls X, Y and Depth from the glyph and the atlas placement's U, V, Width and Height out of glyph->Record. Those records are several times larger than the seven floats a quad needs. On a large frame they are cold by the time the geometry pass reaches them. AppendTextDraw is the point where a run is filed for drawing, after any clip. The records are probably still warm there. So I'll pack the seven floats per glyph into frame scratch memory at that point and hang the pointer on the run. The generator then reads the packed array. I pack only when End > First. An allocation failure is logged and returns the same failure value as the runs allocation does.

The generator treats a non-empty run with no packed sources as an internal error, just like an empty range. That way a run that was never filed can't be read silently. Its tests have to build runs with packed sources. I'll also test that the unfiled case is rejected. Another test should check that after ClipGlyphRun and AppendTextDraw, each packed entry matches its glyph's X, Y, Depth and record fields, in order.